Unpacking a downloaded update archive can go wrong on disk space with no clear cause given. Today it writes until the disk is full or a size ceiling is hit. An entry may also produce more data than the archive declares for it, and entries with no declared size are let through. I want three things. The unpack should refuse up front when the target file system lacks room for the declared contents. It should stop an entry the moment it outgrows its declared size. Failed writes should surface right away. Callers also need progress reports so the user can see how far unpacking has come.

Right now UnpackZip makes two passes. The first walks the entries, rejects symbolic links and adds up stat.size, but only when ZIP_STAT_SIZE is valid, failing once the sum passes cMaxZipBytes. The second creates the folder and streams each entry through a 64 KiB buffer into a QSaveFile. It keeps a running count of all bytes written and fails only when that count passes cMaxZipBytes. So an entry with no declared size adds nothing to the check in the first pass. An entry that inflates past what it declares is noticed only at the global ceiling, after the disk has taken up to that much. Nothing compares the total against the free space in the target folder.

My plan is to make the declared sizes binding. An entry without ZIP_STAT_SIZE is refused, because it cannot be held to anything. I test a single stat.size against cMaxZipBytes before it goes into total. A huge zip_uint64_t cast to long long could otherwise come out negative and slip past the sum check. I keep each entry's size in tEntry. During extraction I count the bytes per entry and fail as soon as that count exceeds the declared size, naming the entry in the message. With every entry capped at its own size and the sum of sizes capped at cMaxZipBytes, the running total can never pass cMaxZipBytes, so the old check in the write loop goes. The per-entry check is stricter and fires earlier. It applies per read, after at most one buffer beyond the limit has been read and before it is written.

The free-space check runs once the folder exists and before the first entry is written. statvfs on the cleaned folder path gives f_bavail times f_frsize. If total plus a reserve (cZipSpaceReserve, defined alongside cMaxZipBytes) is larger, the unpack fails. The message gives both figures in MiB by shifting right by 20. If statvfs itself fails I skip the check rather than block the update. The per-entry cap and write errors still stand behind it. I measure the folder rather than the archive, since only the folder's file system matters.

A buffered QSaveFile can report a full write while the data sits in Qt's buffer, and the failure then shows up only at commit. Opening it with QIODevice::Unbuffered makes a short write fail in the loop, where the existing check on file.write's return value already reports errorString. That fits the goal of failing where the disk refuses.

For progress I add a tUnpackProgress parameter taking the bytes written and the total. It is called once with zero before the loop, so the receiver knows the total even when there is nothing to write, and again after each chunk is written. The total is the declared sum, and written cannot exceed it, so the value is a proper fraction. The header declaration of UnpackZip has to change. The type needs defining somewhere both this file and tDataDownload can see it, and tDataDownload::UnpackNewVersion passes its own callback through. Whether the new parameter gets a default, and which callers must pass one, still needs a look.

Tests should pin down the following. An archive with an entry lacking a declared size is refused. An entry whose data is larger than its header says fails with the entry named, leaving at most its partial content behind. Progress calls start at zero, never decrease, and end at the declared total. A normal archive still unpacks with executable bits intact. The free-space refusal is hard to provoke portably, so it probably needs a small file system or stays untested.